The test suite reports the worst UI-thread timer lateness seen during conversions. On a busy or slow machine, that figure alone cannot show whether the conversion work blocks the window's thread or the machine is simply loaded. I want the same 10 ms timer measured once with no job running, and that baseline printed beside the worst conversion figure.

Right now a LatenessProbe tied to the window records the worst lateness of a 10 ms timer into the globals g_worstLateness and g_worstLatenessWhen while a job runs. TearDownTestSuite prints that one number. With nothing to compare it against, a high value on a loaded CI box looks the same as a real stall of the UI thread. I will measure the same probe once with the window idle. In SetUp, right after the Txconverter is created and only the first time, I run a LatenessProbe for about a second with WaitFor on a predicate that never becomes true, then stop it.

The probe writes into g_worstLateness, and I would rather not touch its internals. So I save that global, take the idle result from it, and put the saved value back so the conversion worst is not polluted. A sentinel of -1 means the idle measurement has not run yet. If every test is skipped because ffmpeg is missing, the report prints -1, which makes it clear that no baseline was taken. The idle pass costs about a second, once per suite.